Pass-through failures currently emit the MCC debug line "Pass through commmand failed" for every request that ends with a nonzero status other than 66. Only a failed 11/21 diagnostic on a healthy card should produce that line, and still not for status 66. Other failing pass-through requests should no longer emit it.

Right now, in tamsil_cmdPassthrough, the failure message is emitted after the whole request handling whenever st is neither 0 nor TAMSIL_FW_ST_66, whatever the subsystem and opcode. Inside the 11/21 handling there is already an if/else chain. When tamsil_cardError(a) holds, it answers through diag21Local and forces st to 0, so that case never logged anyway. A failing subsystem 1 opcode 35 request, though, still gets the line, and I want the message reserved for the diagnostic.

I'll drop the trailing check and add a final else-if to that chain, logging only when st != TAMSIL_FW_ST_66. That ties the message to a failed diagnostic on a healthy card without touching how st is returned. The earlier branch of the chain probably handles the success case, so this branch should only see nonzero statuses. I still need to confirm that.

The test should run 11/21 through several cases:
- success with 0x58 bits 8-11 not all set
- success with them all set, where 0x9C lands in the reply
- failure with status 3, which logs exactly once
- failure with status 66, which logs nothing

After those, a failing 1/35 request should return its status and produce no such line.